Ending the game with SIGTERM or SIGINT should work like closing its window. It should do so whichever part of the engine starts SDL's event services first. Today starting input alone leaves signal handling to SDL, so the engine's own handling of the signal can be missed.

StartInputSystem simply calls SDL_InitSubSystem(SDL_INIT_EVENTS). Starting the event services lets SDL claim SIGINT and SIGTERM for itself. SDL probably does that only when no handler is set yet. A signal would then surface only as SDL_QUIT, which a dialog or a pause on the interface thread can hold up. I want the engine's handler in place before any SDL subsystem that brings events up. This entry point must call InstallQuitSignals right before SDL_InitSubSystem, not after, or SDL wins the race.

The same ordering is needed wherever events can start: video in EnsureVideo, and both audio entry points, since SDL's audio starts events too. That means InstallQuitSignals is reached from several places, so it has to be harmless to call more than once. A test should start only the input system and then check with sigaction that each signal's handler is no longer SIG_DFL. Between tests, it should reset any recorded signal with ForgetQuitSignalForTests.